The report screens each repeat the same "QUIT acts as soon as it receives the focus" handling in their event filters. The copies could drift apart. The behaviour should live in one shared place, so that every report screen's QUIT button reacts to focus in exactly the same way.

Right now FRMGN::eventFilter and FRMHIST::eventFilter each check by hand whether obj is Command4 and the event is FocusIn. If the screen is visible and not m_leaving, each queues quit() through QMetaObject::invokeMethod with a queued connection. Then each returns false so the focus event still goes through. Other report screens probably have the same block and need a look. I'll move this into the textreports helpers next to reportBox and reportButton. The helper takes the screen, obj, the event, the quit button, the leaving flag and a std::function for quit, and it returns true when the event is that focus. A bool return keeps each caller's "return false" visible at the call site. A shared base-class filter is the alternative, but it would tie screens to one hierarchy for a single check.

The edge cases stay the same as today. The helper returns true even when it queues nothing, because the screen is hidden or already leaving, so the caller still stops filtering there. The header needs a forward declaration of QEvent and the source needs the QEvent include. A test should pin three things: a FocusIn on QUIT while the screen is visible queues exactly one quit; nothing is queued while the screen is leaving or hidden; and other objects and other event types fall through to the rest of the filter.